Some modems report a missing dial tone as "NO DIAL TONE", with a space, rather than "NO DIALTONE". Today that reply is not recognised as a failed call, so an unattended call keeps waiting instead of ending. It should be reported as "call failed: NO DIAL TONE" straight away.

The call logic decides a dial attempt has failed by matching the modem's reply against kCallFailures. That array holds five words: BUSY, NO CARRIER, NO ANSWER, NO DIALTONE and ERROR. A modem that answers with "NO DIAL TONE" matches none of them. The dial step then probably just goes on waiting for something it knows, until a timeout or some other limit ends it. The transcript then doesn't say why. I'm adding the spaced spelling as a sixth entry and growing the array size from 5 to 6 so it still compiles. I'm not normalising whitespace before matching. An explicit list is simpler and keeps the failure text exactly as the modem sent it. One thing still needs a look: whether the matcher does a substring search. If it does, the order of entries could matter where one word contains another. "NO DIALTONE" and "NO DIAL TONE" don't contain each other, so those two can't collide.

The unattended-call test needs a case where the modem answers ATDT1 with "\r\nNO DIAL TONE\r\n". It should pin down the full transcript, ending with "! call failed: NO DIAL TONE", and check that the call ends at the expected time rather than when a wait gives up. That proves the new spelling ends the call promptly.